A field holding text that is not a number, such as "12 m" or "&X", is currently read quietly as some number: a leading part of the text, or zero. The calculation then runs on a value the user never meant. Such input should be refused and reported, not guessed at.

Today `ReadNumber` returns a bare double. An `&` followed by anything other than H or O gives 0, and a radix number with too many digits gives infinity, whatever text follows it. A caller cannot tell a genuine number from an empty field or from rubbish. I am reshaping the reader so that it reports what it found (empty, a number, or not a number) next to the value. Callers that only want the double take `.value`, and the form reading can stop and tell the user which field is wrong. The other approach the code suggests, NaN as a sentinel in the double, would leave empty fields and real overflows hard to tell apart.

This benchmark file has to follow the rename to `ReadField(...).value`, so that `measure` still gets a double. The blanks-and-exponent input ends in " m", and under the stricter reading that trailing letter probably makes the field not a number. The benchmark would then time a rejection rather than a full parse. So I drop the "m" and keep a trailing blank. Tests should pin down that " 1 234.5e-1 " still reads as 123.45, and that trailing letters, a bare "&", and digitless "&H" are refused.